Long lines in the subject and replace-result boxes are folded into paragraphs of up to 8192 characters. With many highlights, for example a match every few characters, repainting such a wrapped paragraph is still slow, and the window stutters on every repaint. Folded paragraphs should be much shorter so repaints stay quick. Which lines get folded should not change: a line becomes folded, and so read-only, only when it is longer than the current threshold. The document's text and every position exchanged with it must stay exactly as they are now.

Today one number does two jobs. PlanText receives foldAt and uses it both to decide whether a paragraph is long enough to fold and as the distance between folds. It places a fold every foldAt characters while more than foldAt remain, and steps back one character when the cut would split a surrogate pair. As a result, a folded paragraph can be as long as the threshold, 8192 characters. The new header comment explains why that is too long: painting a wrapped paragraph costs roughly its line count times its highlight count, so an 8192-character paragraph full of matches is expensive on every repaint.

The code suggests an obvious shortcut, which is to lower kFoldAt. That would fold every line between about a thousand and 8192 characters. IsFolded also makes the box read-only, so ordinary medium-length lines would stop being editable. Instead I keep the threshold and add a separate piece length, kFoldPiece set to 1024, with a FoldPiece() accessor and a global that tests can lower. PlanText decides once, using the whole paragraph length, whether to fold at all (foldAt > 0, piece > 0, and length greater than foldAt). It then cuts every piece characters while more than piece characters remain. SetLargeTextLimitsForTest takes an optional foldPiece that defaults to 0, meaning "restore the default", so existing callers keep working. FoldPositions gains the piece argument, and FillBox passes FoldPiece() in both of its PlanText calls.

The edge cases to pin down are these. A line exactly at the threshold gets no folds. One character more folds the whole line into pieces, not just one cut at the threshold. The last piece may be anywhere from one character up to the full piece length. For a surrogate pair straddling a piece end, the fold moves to p − 1. The following folds are then counted from there, probably because the loop continues from the adjusted fold rather than from the original boundary. Folds in a long line that follows a short one are counted from that line's start.

In the test file, writing each fold by hand no longer works, because one row can have many folds. I add a small lambda, every(from, lineEnd), that lists from + p, from + 2p, and so on while more than p characters remain. This mirrors the planning rule. The surrogate row becomes {p − 1} followed by every(p − 1, k + 10). The direct FoldPositions check passes both kFoldAt and kFoldPiece. The block-length check depends on the case: a folded text's blocks must not exceed the piece length, and an unfolded text's must not exceed the threshold. The block count, the IsFolded and read-only checks, and the round trips at each fold stay the same and run over the larger fold lists.

The selection-and-highlight test placed its match around the first fold, which used to sit at kFoldAt. Now the first fold is at kFoldPiece, so k there becomes the piece length. The text must still exceed the threshold to be folded at all, so I build it with kFoldAt + 1 characters instead of 3k. Rather than listing every fold, I assert at least two folds and that the first one is at k. The rest of that test only involves the fold the match crosses.

Beyond this file, the header comments need to describe the split between threshold and piece length, along with the cost reasoning behind the 1024 figure. The benchmark gets a --fold=N option so the piece length can be compared, plus a timed application class that reports the slowest event delivery of each step. Any other test that relies on SetLargeTextLimitsForTest with a lowered threshold probably still needs a look, since its piece length stays at the default unless it passes one.